The bench programs each carry their own copy of the loop that waits for the user dictionaries on the shelf to finish opening and then checks that every one opened. The copies have already drifted apart in their error wording. One shared wait is wanted, so a fix lands everywhere at once.

AddUserDicts hands the dictionary files to w.Shelf().AddFiles. It then spins while the shelf reports Busy(), calling Session::Flush and sleeping 5 ms between checks. After one last Flush, it walks the shelf's Items() and throws std::runtime_error if any item's state is not Open, including the item's problem text. Another bench repeats the same loop almost word for word, with only the message differing ("the MDict did not open" against "a user dictionary did not open"). The duplicated Wait helper for the event loop is heading into a shared header too.

Session already owns the window and Flush, so a member that waits and then verifies the shelf belongs there, and each caller shrinks to one call. Session then needs the shelf, chrono and thread headers. The behaviour I keep is to wait until the shelf is not busy, flush once more so that late state updates land, and throw on the first item that is not Open. The message becomes the generic "a user dictionary did not open". Any remaining caller that still loops by hand probably needs a look.